Mappings from CQG enumeration members to names are written out by hand, one statement per member: tick price types and order statuses each have their own. This repetition is long, error-prone and hard to review. I want each mapping declared as a compact table of member-name/target pairs, keeping the current lookup order and results.

Right now tick_types builds its dict by assigning CEL_MEMBER(k, "tptAsk") and the other three members one statement at a time. convert_orderstatus_cqg2vl runs seventeen nearly identical if-statements, each comparing status against one member and returning VT_ATTR(S, ...). The data is buried in the control flow. In this header I define NameRow as a pair of Name, so each row holds a key text and its target text. I also add member_table, a template over a fixed-size array that reads constants.get on each key in the rows' order and sets the item with vt::set_item. Taking the array by reference keeps N known and rules out an empty pointer-and-length pair. I include <utility> for std::pair.

Order matters. A later row with an equal member overwrites the earlier one, the same as a dict display, and the order-status loop still returns the first match. The Name objects probably cache their interned PyObject on first get, which is why the rows are non-const and iterated by reference. A test should check that each tick type maps to its text. It should also check that order statuses resolve the same as before, including FILLED for osBusted and the ValueError for an unknown status.